When I change options on the options dialog and, with the same OK, create a new Microsoft SQL database that takes over the current data, the changes that belong in the database are lost. Free-field captions I just typed, the protection switch and a new standard rate are missing once the program restarts on the new database. Captions that were already stored do survive. The copy should hold the current database as this OK leaves it. If the creation fails, none of these options should reach the current database either, and the settings file should stay as it was.

Today `OptionsForm::store()` opens a `DBTransaction` and writes everything in one pass. That covers the standard rate, currency, mode and quality, the logging settings, the protection switch (`setUseLogin`) and the eight free-field captions (`setFFDescByType` from Contact through FreeField8). When the rate changed it also calls `HalvoraConnection::recalculatePrice()`. `createMicrosoftDatabase()` copies the current database when `insertCurrentData` is set. The store of the database options evidently comes after that copy, so what the user typed on the same OK is not in the copy. The new database then becomes the one in use, and the program reads its captions and its protection switch from there, so the new values never show up.

The fix is in the order. The part of the options that lives in the database has to be written before the copy reads the current database. I plan to pull that part out of `store()` into its own `storeDatabaseOptions()`: the rate together with the re-pricing when it differs, the protection switch and the captions. I will give `store()` a `databaseOptionsWritten` flag that defaults to false, so every other caller behaves as before. In `createMicrosoftDatabase()`, when a copy is requested and the call is not config-only, I open a transaction held in a `std::optional<DBTransaction>` and write the database options in it. The creation reads on the same connection, so it sees the uncommitted writes. `store()` then joins that transaction instead of writing the options a second time.

I could simply write the options and commit before creating the database, but that breaks the failure case. The user should find nothing stored when the creation fails, and that must include the current database. Keeping the transaction open through the creation lets a failure roll it back. Writing the options into the new database afterwards is also wrong: the copy is meant to be a snapshot of the current database as the OK leaves it, and the current database should carry the same values. One edge needs care. The rate setting has to match the prices, so after a rollback I restore the previous rate, but only if the carried transaction exists and the rate actually moved. Without a copy, or on a config-only run, nothing is carried and `store()` writes everything itself as it does now.

The dialog's own window state goes into UserSetting as well, under names starting with `OptionsForm.`. That is written after the copy and is not part of what the copy must match, so tests have to leave those rows out.

For tests, the create-and-copy test can no longer take its snapshot of the SQLite keys before the dialog. It has to take it after the OK, once the options have been written. CustomFieldDesc should then hold 8 rows. The UserSetting comparison should list ID and UniqueID for names NOT LIKE 'OptionsForm.%', so that those rows can be compared with the new database.

A new test sets a Contact caption beforehand, types "LostCaption" into the FreeField8 edit and creates an MS SQL database with the copy box checked. After a restart on the stored settings, the program must run on MicrosoftSQL and show both captions. The failed-creation test should also type a caption, then check that CustomFieldDesc in the current database is still empty and that the settings file is unchanged.